The loader takes the runtime key from the "radu.dll" entry of the ProductInfo section in qrvcomm.dat and uses whatever it names under HKEY_LOCAL_MACHINE. Because the elevated program writes the runtime's path there, a product file can send that write into keys the suite does not own, such as Microsoft, Classes or SYSTEM branches. Such names should count as no name, so only the suite's default key changes. Separately, a runtime loaded from its registered path should find its own imports beside it or in the system folder, never in the current directory or on PATH.

Today RuntimeKeyPath reads qrvcomm.dat beside the executable and, if the ProductInfo section has a "radu.dll" entry, returns it as the key path under HKEY_LOCAL_MACHINE. When the runtime is then found in the program's or executable's folder, CoInitialize registers that copy's path as the key's default value. Nothing checks the name, so a product file pointing at SOFTWARE\Microsoft\..., SOFTWARE\Classes\..., SYSTEM\... or an existing key like SOFTWARE\Microsoft\Windows\CurrentVersion has the elevated program create the key or overwrite its default value.

I want RuntimeKeyPath to return the named key only when it is acceptable, and otherwise fall back to kDefaultRuntimeKey, as if the entry were absent. I'll put the rule in a single predicate, IsAcceptableRuntimeKey, and mention it in the header comment, rather than scattering checks at the write site. Checking only at the write would still let the loader read the runtime path from a foreign key, and the documented contract says the key *is* the default when the name is refused. The existing test TheProductFileNamesTheRuntimeKey must keep passing, so the rule has to allow the kind of key the suite legitimately names, probably keys under its own vendor branch, while refusing the rest.

The edge cases come from how a path can be spelled. A leading backslash, a ".." segment that climbs from SOFTWARE into SYSTEM, and the Wow6432Node mirror of the Microsoft branch should all be refused. I should compare case-insensitively, because registry names are. A key that already exists with a value must not only be refused but also left untouched.

The test will loop over these spellings. For each, it writes qrvcomm.dat beside the copied executable and expects RuntimeKeyPath to equal kDefaultRuntimeKey. It clears the suite's key, runs CoInitialize and CoUninitialize, and expects the default key to hold the executable copy's path. Every named key except the pre-existing one must read as "(no key)". The CurrentVersion default value must match what it was before. Afterwards the test deletes the stray keys a failing run might have created under SOFTWARE\Microsoft, SOFTWARE\Classes and SYSTEM.

The second need is import resolution. The runtime is loaded by its full path, probably through a plain LoadLibrary, so its dependencies follow the default search order. That order looks in the program's folder, the current directory and PATH, but not the folder the runtime sits in. I'll load it with a search limited to the DLL's own directory and the system folder. That way a runtime registered outside the program's folder still finds a companion DLL beside it, and a copy dropped in the current directory or on PATH is never picked up. The header comment describing the search order will say this in one sentence.

The test for this needs a runtime with a real import, radu-with-dependency.dll importing standin-dependency.dll. The runtime goes in a temp folder that is not the program's folder and is registered under the default key. With the dependency beside it, CoInitialize succeeds, LoadedRuntime is that file, and after CoUninitialize the dependency module is gone. Then the dependency moves to another temp folder, which becomes the current directory and is prepended to PATH. CoInitialize must return -1 with no runtime loaded and the dependency never mapped. The test restores the directory and PATH and removes the files and folders.